The sandbox's fault injection can delay, drop, or replace an answer, but it can't park a request and let it finish at a moment the test picks. It also can only match on method and path, so two calls to the same endpoint that differ only in their query string can't be told apart. We want a fault that holds the matched request until the test releases it through the loopback control API, and faults that can match on part of the query. Tests need both to set up races and in-flight states deterministically, without guessing sleep lengths.

Right now faultFromJson reads method, path, status, body, delay_ms, drop and the remaining fields, and FaultRegistry::take gets the method plus req.path from Router::wrap. It finds the first fault whose path matches exactly and whose method is empty or equal. The query never reaches the registry, so it can't take part in matching. The only timing knob is delay_ms, a fixed sleep capped at 60000. That can't express "keep this request open until I say so."

For matching, I'll have the router pass req.target instead of req.path. take splits it at the first '?' into path and query, and a fault's query matches when it appears as a substring of the request's query. The default is an empty string, which is found in any query, so faults without a query match exactly as before. A substring test is looser than parsing parameters, but it is simple and enough to pick out something like "page=2". faultToJson also writes query, and hold beside it.

For holding, I could block inside take, but take runs under mutex_ and is also where the fault is counted off. So I'll keep a release counter, releases_, and have take report its current value through an out parameter while it holds the lock. The router applies any delay first and then calls waitForRelease with that value. That waits on the condition variable released_ until the counter moves past the snapshot, or until kHoldLimit runs out, so a forgotten release can't hang a handler thread forever. releaseHeld bumps the counter under the lock and calls notify_all. Taking the snapshot inside take matters: a release sent after the request was matched but before it starts waiting still counts, so no wakeup is lost. A release sent before the request arrives does not free it. A hold can still be followed by drop or the other fault actions.

Besides the control route POST /__sandbox/faults/release, SandboxProcess gains releaseHeld. Tests should pin down the following. A held request doesn't answer until release is called. One release frees every request held at that moment. A fault with a query only hits requests whose query contains it. Faults without a query keep matching any query. A non-string query and a non-boolean hold are rejected with their error messages. Whether kHoldLimit is long enough for slow test steps needs a look.